Report, activity-log and import queries build their date filters by splicing dialect date literals into the SQL text. The activity log also keeps its own copy of the report date filter. Date bounds should be bound as statement values like the other filter values, with one shared date condition. That keeps the statements parameterised and consistent across dialects.

Today DateCondition and LiabilitySql in this header return SQL that carries its dates inline. DateCondition uses dialect.dateRange when both ends are set. Otherwise it appends a column compared against dateLiteral of the first day's midnight, or of the midnight after the last day. LiabilitySql inlines the literal for the day after. Callers such as QryIssueCards already collect a QVariantList for their other filters, so the dates sit in the text and everything else is bound. The activity log duplicates the same logic in a private dateCondition, and the import code's dayRange goes through dateRange too.

I'll have both declarations take a QVariantList& and append their bound values. DateCondition emits ">= ?" and "< ?" against dayValue of first and of last plus one day, so the last day still counts up to its midnight. That keeps the one-sided cases, and for both ends it emits two conditions instead of a dialect range. The activity log should then call the shared function, and this header needs QVariantList. Order matters: the values must be appended exactly where the placeholders fall in the statement. LiabilitySql assigns its two values rather than appending, so callers need a look. Tests should pin the placeholder count and order for first-only, last-only, both and neither, and check that rows on the last day are included.